When the command line cannot open an account set, it learns only that the connection failed and gets a message to print. It cannot tell a missing local account file from a broken local database file or an unreachable server, so every failure ends with the same exit status. Scripts driving the program need to react differently to each cause. The connection routines for the local file and for the server should make the cause of their last failure known, and report nothing once a connection succeeds. The messages shown to users should stay the same.

Today ConnToAccess and ConnToMSSQL2000 only fill a QString with kLocalConnectFailedText or kServerConnectFailedText plus a reason, and they return a null pointer. The reason comes as plain text from Database::openSqlite and Database::openPostgres, so the cause is lost by the time the caller sees it. My plan is for both opens to report a DbError, which carries a kind and a text, and to keep the kind of the most recent attempt in a file-level variable. A new lastConnectFailure() function exposes it in the header. I considered changing the error out-parameter of both routines, but that would touch every caller. Most callers only show the message, so a side query is the smaller change.

For the local case, I set the kind to Other before checking that the account file exists. A missing account file is therefore still an ordinary failure. After the open, the kind becomes None on success, or the kind from the SQLite error. For the server case, an unusable port never reaches openPostgres. I still treat it, and any error the open marks as Other, as ConnectionLost, because either way the server was not reached as configured. The user-facing text uses why.message() in general. When the kind is ConnectionLost it uses why.text on its own, so that message probably reads as it does today. The exact wording from message() still needs checking.

The signatures of openSqlite and openPostgres, and the command-line code that maps kinds to exit statuses, have to change along with this. A test should check several cases: lastConnectFailure() is None after a successful open, Other for a missing account file, ConnectionLost for an empty or invalid port, and the error text still starts with the same prefix.